The laser frame ring buffer sizes its store straight from the requested capacity, so an absurd sample rate can make it try to take a huge amount of the host's memory. If that allocation fails, the failure is not handled in any useful way, and nothing stops the same hopeless allocation from being attempted again. Storage should stay bounded no matter what capacity is asked for, while marker tracking still counts up to the full requested capacity. A failed allocation should leave an empty buffer that reports the failure and does not retry until the rate or format changes. Large blocks should also be handled efficiently.

Today `setCapacity` calls `store.resize(capacity_, format)` directly with whatever capacity it is given. The comment there says it may fail and the buffer then stays as it was, but nothing catches anything, and `capacity`, `size`, `writePos` and `markerLastSeen` are set afterwards regardless. The capacity probably comes from the sample rate, so a nonsense rate turns into a request for an enormous store. `append` then copies sample by sample, doing a modulo on `capacity` for each one, and `get` walks backwards one position at a time. For a block many times larger than the store, almost all of those writes are thrown away.

No sender puts more than 59944 points in a frame, so keeping more than a fixed number of samples per channel is never useful. I will cap the store at 2^21 samples. The buffer then tracks two sizes: `capacity` as requested, which `markerLastSeen` still counts up to, and a new `room`, which is the smaller of the capacity and the cap and is the real length of the store. `append`, `get` and `size` all switch to `room`. I could simply clamp `capacity` instead, but the marker count is reported against the requested capacity, so the two have to stay separate.

For the allocation itself, `setCapacity` first resets everything, sets `room` to 0, and resizes the store to 0. The aim is that the new store is never allocated while the old one is still held; whether resizing to zero really frees the memory still needs a look. Then it resizes to the wanted size inside a try block that catches `std::bad_alloc`. On success, `room` is set to the new size. On failure, `room` stays 0 and `allocationFailed` is set. `setCapacity` now returns whether it succeeded, and a getter exposes the flag. Because `room == 0` is exactly what `append` will return early on, a failed buffer takes no samples and there is no modulo by zero. Repeated calls at the same rate and format never reach the allocation again. The rate or format change branch at the top of `append` probably goes back through `setCapacity`, and that is where a retry happens; I need to confirm it. Callers of `setCapacity` should also be checked now that it returns a value. A static function-pointer hook, called just before the resize, lets tests force the throw.

In `append`, the per-sample loop stays only for marker tracking. The samples themselves are copied with at most two `std::copy` runs per channel. Only the newest `room` of the `n` samples can survive, so I skip `n - room` when n is larger. The start position is `(writePos + skipped % room) % room`, which is where writing every sample in turn would have put the first kept one. From there the first run goes to the end of the store and the rest wraps to the front. Then `writePos` becomes `(at + kept) % room`, and `size` is capped at `room`. `get` mirrors this: the newest `m` samples start at `(writePos + room - m) % room` and are read in up to two runs.

The edge cases are a block exactly `room` long, one longer than `room` arriving at every possible `writePos`, a zero-length block, and capacity 0. For capacity 0 the marker count already works without a store, and that path stays.

The tests should pin down several things. With a capacity of a billion, the store holds only the cap, `getCapacity` and `getMarkerLastSeen` still report the full value, and the oldest and newest samples kept are correct. A block longer than the store, written after several different prefill lengths, must keep exactly its newest samples and continue correctly on the next append. A forced `bad_alloc` must make `setCapacity` return false, must not be retried at the same rate, and must be retried and succeed after the rate changes.